The timesheet, hours-entry and reports windows, and the main window's menus, each carry their own copy of the same plumbing. That plumbing restores and saves the window's place, translates the form the first time it is shown, keeps it on screen, asks about unsaved edits before closing, and builds named, translated menu entries. The copies already differ, for example in which menu texts pass through translation. I want one shared behaviour that all these windows follow. Users should see no change: same menus, same object names, same save prompt, and the same remembered sizes and column widths.

Today TfrmTimeSheet is a plain QDialog that handles its own lifecycle. The constructor calls RestoreFormPosition with Config->DefaultIniFile. showEvent runs TranslateOnShow once, guarded by m_shown, and calls KeepFormOnScreen on every show. done() first calls SaveIfModified and returns early if the user wanted a save that did not happen. It then writes the grid's column widths, saves the form position if the window is visible, and finally calls QDialog::done. The menus come from a local addAction lambda that translates the text and sets the object name, with a separate connect for each action. TfrmHours has the same lambda. TfrmReports has a different one that does not translate and also takes shortcut keys. The main window has its own AddAction that passes text through untranslated.

The problem is duplication, not a single bug. Each window reimplements placement, first-show translation and the close-time save check, so the copies drift. The clearest sign is the menu texts: some go through Tr and some are QStringLiteral. I want one window base that owns this lifecycle, plus one pair of helpers that create a named menu and a named action, translate the text, and optionally connect a slot. Shortcuts can be set on the returned QAction, which covers what the reports lambda did.

The timesheet then derives from the new record-window base. It calls RestorePlace() in the constructor and keeps only what is its own: a Closing() hook that saves sgTimesheet's column widths and warns on exception. showEvent and done go away. The base has to take over first-show translation, keeping the window on screen, saving its place only while visible, and, most importantly, the SaveIfModified veto. SaveIfModified stays in this class, so the base needs a way to ask it, probably through a virtual. I still need to check that part carefully, because if the veto is lost, closing would silently discard typed hours. Closing() must run only after the close has been accepted, matching the old order where the widths were written only after SaveIfModified passed.

Since the base is still a QDialog underneath, mnuExit can keep connecting to QDialog::reject. The two eventFilter fallthroughs must call the new base's eventFilter, not QDialog's, so that anything the base filters still gets its turn. The LangForms include probably becomes unnecessary here because the base handles translation; the same applies in the hours and reports files. In the reports window, the hidden flag m_hidden has to keep working with whatever the base does at show and close time.

Object names must not change, since translation and saved settings likely key on them. That includes the slightly odd case in the hours window where the member mnuAddHoursHelp carries the name "mnuAddHours". The main window's AddPendingAction can reuse the shared action helper and then disable the action and mark it notBuilt, as it does now.

Tests should pin down several things. Closing the timesheet with unsaved edits and declining the save leaves the window open. An accepted close writes the column widths and the window place, and reopening restores both. Translation happens once, not on every show. Every menu and action keeps its object name, its shortcut (Alt+P, Alt+V, F5 in reports) and its triggered behaviour, including the grid popup's add-row and delete-row entries.